The Wii Remote device class and its methods still use a C-prefixed class name and capitalised, opaque method names such as FindTheHid, Config and GetAcc. These clash with the naming everywhere else in the project and hide what each call does. The class should get a plain descriptive name, and its methods should become verbs that say what happens: searching for and opening the remote, setting its report mode, and reading one acceleration sample. Every caller should use the new names, including the in-VM system probe, the tests and the benchmarks. Behaviour must not change.

The system probe runs as the only program in the test VM. It creates uhid devices and drives LinuxHidPlatform and the remote class against the real kernel HID stack. At present it builds a CWiimote, checks that FindTheHid finds nothing before a remote exists, and calls Config(0x12, 0x04, 0x31) to find and open the remote. It then polls GetAcc repeatedly: after sending reports, during the 100 Hz stream, and across removal and replugging as a plain remote and as a Remote Plus. hintForUnopenableRemote also calls FindTheHid twice and checks that the hint text is written only once. None of that logic is wrong. Only the vocabulary is, and it leaks into every caller.

I'm renaming the class to WiiRemote, with the header device/WiiRemote.h. FindTheHid becomes connect, Config becomes setReportMode, and GetAcc becomes readAcceleration. On the implementation side the exchange also reads more clearly: exchangeReports, sendReportMode and receiveReports. The Clock interface's timeGetTime becomes monotonicMs, so the benchmark's StepClock and probably the test FakeClock need their overrides renamed too. I'm choosing a clean rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every operation, and the callers are all inside the project: the probe, the SimulatedHidPlatform test, the benchmarks and Measurement. So I can move them all at once, and the compiler will flag any I miss.

In this probe the edit is mechanical. I change the include, the type of the two local remotes, and each method call. I also update the header comment that names the class the probe drives. The surrounding accessors isConnected, devicePath and caps keep their names, and the probe keeps using them as before. I'm leaving the human-readable check labels alone, including "Config finds and opens the remote". The probe prints them one line per check and ends with the PASS or FAIL line, so keeping them stable leaves runs comparable. Whether that one label should later read differently still needs a look. The benchmark function BM_FindTheHidLinux likewise keeps its registered name for continuity of results, though its body now calls connect.

The edge cases are the ones the probe already covers, and they must come through unchanged. connect has to return false with no remote present. Repeated connect attempts against an unopenable remote must not repeat the hint. An empty hidraw queue must keep the link and the last triple without reopening, while still writing the mode report on every call. Only the newest 0x31 report counts, so a 0x20 or 0x22 after it is skipped, and a lone 0x20 keeps the previous triple. Removal must be reported as 0, 0, 0 and disconnected, and the remote must reconnect to product 0306 or 0330 on the new node. Since readAcceleration goes through the same exchange that GetAcc did, these paths should be untouched. The probe is what proves that against a real kernel.

Other places also need the rename. These include the SimulatedHidPlatform unit test, whose name also mentioned CWiimote, the benchmarks, and the Measurement code that connects the remote and reads it on each sample tick. The CMake target lists probably need the new source file name as well, which I should check. Documentation or comments that mention the old method names deserve a search.

For tests, nothing new needs to be asserted, because the rename must not alter behaviour. The existing checks have to pass as they stand. The probe should still end in the PASS line for both the generic and wiimote modes. The simulated test should still count nearly all of its 3000 polls as fresh, across the wrap of the 32-bit clock, and still report lengths of 22 and 22. A full build that compiles every caller confirms that no old name survives.